While "Converge" runs steps on the worker thread, the user can still change the fit's input through paste shortcuts, handlers, loads, grid edits, the formula box and the relax factor. Those changes reach a fitter that the worker is using. Every such change should be refused while work runs, with the reason shown in the status bar. When the run ends, the controls should get their state back, including their hints. A stopped run should end exactly as an undisturbed run would.

At present a run disables some controls and records each one in FDisabledForRun as a pair of a QPointer and whether it was enabled. That does not stop everything. The Ctrl+V shortcut, direct handler calls such as sgDataPaste, btLoadDataClick, cbFormulaChange, sgDataExit, and ApplyOptions reached through cbRelaxFChange all still read or change FFitter while the worker owns it. I want one guard, RunOwnsInput, placed at the top of each of these entry points. It returns true when FRunner->Running(), puts the reason in the status bar, and makes the caller return without touching the fitter. I think the text should be one of two: one for steps, telling the user to press Stop (Esc), and one for a data load.

Disabled controls should also explain themselves, so each gets the locked text as its tooltip. That means the run has to remember each control's old hint as well as its enabled state. I'll swap the std::pair for a small TDisabledInput struct holding input, enabled and hint, and then <utility> is no longer needed. The test should try every route during Converge and check that the status text and the tooltip read the locked message. After the run it should check that the grid's hint is back and that the fitter's formula, relax factor and data count are unchanged.